The EndsAtOnceDuringAHangingCall test can send its first stop signal too early. It treats the existence of the call-started marker file as proof that the run is stuck in its first write. The signal should go out only once that hanging write has actually begun, so the test checks the behaviour it names.

Today the test polls for up to 10 seconds until the file named by TEST_SIGN_CALL_STARTED exists, asserts that it exists, and then sends the signal. The child probably records in that file which call it has entered. If anything is recorded before the write, such as the window opening or another call, the file appears early. The signal then lands outside the hanging call, and the "first stop waits for the call" premise no longer holds. I can't rule this out while the window side is being reworked, so the test has to stop relying on the file merely existing.

I'll read the whole file each time and check that it mentions "write". A file that is missing, empty or half-written gives empty or short text and simply fails the check, so no separate existence test is needed. I'll keep the same 10-second deadline and 5 ms polling. The final assertion uses the same predicate, so a timeout reports that the write was never reached. The test should pin down that the signal arrives while the run is inside the write that never returns.